In the application import, the word "loan" means two different things. Some names hold the loan being applied for (the application's loan details). Other names hold only the decision on whether the loan goes ahead as applied or is withheld after the identity check. The import pass's per-row result, the member import's result, and several parameters use the bare name "loan" for that decision. As a result, code that handles both reads ambiguously and is easy to misread. The names should say what they hold, and behaviour should stay exactly the same.

Today `ImportPass::ImportEnd` carries a `LoanDecision` member called `loan`, defaulting to `LoanDecision::AsApplied`. `importApplication` fills it from the member import's result with `{RowEnd::Next, imported.loan}`. `runApplication` then passes `ended.loan` to `keepEndedApplication`, whose parameter is also named `loan`, and that value goes on to `WriteApplicationDetailsFile`. Nowhere along this path is it a loan, yet `app_.loan` sits right beside it and holds the actual loan details. A reader following `app_` and `ended` together has to stop and check the types.

I am renaming the decision, not the loan. I will use `loanDecision` for the `ImportEnd` member and for the `keepEndedApplication` parameter in both its declaration and its definition. The alternative would be renaming `app_.loan`, but that name is the natural one for the loan details. It is probably used far more widely, including where `RunLoanPass` assigns it, so renaming it would spread much further for no gain. The same rename has to happen in `MemberImportResult` and in `MemberImport` (`checkIdentity`'s result and `runLoanPass`'s parameter), since `importApplication` reads the field by name.

While I am there, the local `PolicyLogLoan` in the loan pass's `writePolicyLog` is also called `loan`, next to the member `loan_`. Calling it `logged` removes that near-collision too. `ImportEnd` is brace-initialised by position, so the member order must not change, and the `AsApplied` default must stay. There is something new to test, because `RunLoanPass` now sets `app.loan` from the pass before rethrowing when the pass throws. Existing coverage should still show that a withheld decision reaches the details file and that the loan pass only runs for `AsApplied` with a non-zero amount.